The hash count for stored passwords is fixed in code, and server.ini has no place to set it, so the test servers pay the full cost on every log-in. I want a [Security] PasswordIterations setting in server.ini. It should default to 600,000, the count production keeps. A value too small should stop the server from starting, with an error that names the key, because a low count makes every stored password cheap to guess.

Today ServerConfig holds mail, connection and record-file limits, but nothing about log-in or password policy. This test file checks two things: that missing keys take their defaults, so the default file reads back the same, and that unusable values produce a message naming "[Section] Key". The new setting needs to join both checks. I am grouping it into a new security part of the config, next to the log-in delay and session limits that belong there too. Having the data-folder initialiser write the value, and having the demo staff hash with it, keeps the folder consistent with its own policy. The test harness can then build folders with a small count, which it declares as kPasswordIterations = 1000.

The floor has to sit above an obviously useless count like 10. It also must not be above the harness's 1000, or the test folders would fail to load. I still need to check where LoadServerConfig's existing range checks live. The tests should pin three things: the default is exactly 600'000, the saved default file round-trips, and PasswordIterations=10 is rejected with an error that contains "[Security] PasswordIterations".